When the window program or a tool ends while runtime tasks are still running, those tasks race the end of the process. A task waiting on a timer, or on a blocking job that takes much longer, may still wake up and give its answer while the process is tearing down. Static destructors may also run underneath a job that is still running. The process should end promptly with the requested exit code. Any task still in flight should be abandoned where it stands and must never answer. A test should pin this down.

Today the runtime is never torn down. Its header says a task still running when the window closes simply ends with the process. The window loop flushes stdout and stderr by hand and calls _exit, and the invoke tool flushes stderr and calls std::_Exit when no answer comes in time, but otherwise returns from main. That skips destructors, but the worker threads keep running up to the last instant. A timer can fire, or a blocking job can return, and the task can then write output during the exit. I want one ending path, rt::end_process(code), that every exit site calls. It stops the runtime first: no further handlers start, workers are joined within a bound, and nothing more starts on the blocking pool. A blocking job already running is not waited for. Then it flushes and exits without static destructors.

The test has to show both halves. The end is prompt despite a blocking job that sleeps 20 seconds, and neither task answers. One task sleeps 300 ms on a timer. The other awaits run_blocking. The process calls end_process(0) about 50 ms after the first task starts. I check that the exit code is 0, that stderr never contains "answered", and that the whole run takes under 10 seconds. It has to be a death test, since the runtime's threads must live in a process of their own. It also needs the threadsafe style, because forking with threads is unsafe. I need gmock for Not and HasSubstr, and cstdio for fputs.